Every model the game loads takes the no-model path. The importer is never initialised with the file, so loading always fails, drawing does nothing, the animation clock never moves and choosing a take only prints a message. The models should import their FBX files, be prepared for drawing with their cameras, poses and textures, and draw each frame at the shared animation time. The clock should advance at the scene's frame rate, takes should be selectable, and everything a model holds should be freed exactly once at exit. Without this, the game shows no models at all.

Today the constructor creates an importer and an empty scene but never calls Initialize. It prints the initialisation error unconditionally, because the format registry had no ".fbx" reader and the fallback description names a writer. `load` returns false, `draw` is empty, and `setTake` only records the index. The clock globals live in an anonymous namespace, and nothing ever advances `gAnimationCurrent`. `setAnimationState` walks a small clip table where state 1 and unknown states do nothing.

The reader side is probably in place now, so I can do the real work. The constructor asks `KFbxFormatRegistry` to detect the reader format from the file name. If detection fails, it looks the reader up by the "FBX binary (*.fbx)" description, sets that format on the importer and reports whether Initialize succeeded. `load` imports into the scene and hands the scene to the preparation helpers. Those helpers triangulate surfaces, open vertex caches, list cameras and poses, and load textures into records. `load` also fills the take names and sets the frame period from the global time settings. If a time mode is unknown to `SetTime`, the period stays as it was. `draw` renders at `gAnimCurrent`, or in a pose when `gPoseIndex` is set. The constructor resets `gPoseIndex` to -1. The clock globals leave the anonymous namespace, probably so the renderer and tests can reach them. The renderer side still needs a check that the names match.

For advancing the clock, GLUT timers are the obvious fit for a GLUT program. Each tick adds two periods, wraps to the start once the current time passes the stop, drops any overshoot, and re-arms after half a period. That runs the clock at four times the frame rate, and each loaded model adds its own chain. I am keeping that behaviour rather than adding a frame-counting scheme, because the existing timing expects it. There are two edge cases here. A zero period would become a chain of 0 ms timers that spins, so the delay is clamped to at least 1 ms. The period's milliseconds are cut to their low 32 bits for the timer. An empty clip, where stop is not after start, leaves the time alone. To keep this testable without a window, the timer arming goes through a replaceable function pointer that defaults to `glutTimerFunc`.

`setTake` only acts once a scene has been imported and has take names. Take 1 is selected if it is the take asked for and there is more than one name. Anything else falls back to take 0 and sets the clip to 416–1250 ms. `setAnimationState` becomes a switch over the same clips. It returns early for the current state, for state 1 and for unknown states, and otherwise resets the current time to the clip start.

Ownership is the other real problem. `main` copies a temporary model into a global, and the temporary's destructor then destroys take names the global still points to. Now texture records, which own pixels and GL textures, would be double-freed the same way. I am replacing the copy assignment with a move assignment. It guards against self-assignment, frees the target's lists, takes the source's lists and clears them in the source. A shared `freeLists` backs both the destructor and the move. It uses `DeleteAndClear` for take names and `TextureRecordArray::DeleteAndClear` for the records. `main` then assigns the temporary directly. The take-name array no longer gets an initial size in the constructors, which needs a quick check against its type.

Tests should pin down the following. The timer arms at least 1 ms for a zero period. A tick advances by two periods and wraps to the start. An empty clip does not move. States 1 and 5 are ignored, and a repeated state does not reset the time. `setTake` before import is a no-op. A moved-from model's lists are empty, and destroying it frees nothing the target owns.